The test host records the plug-in's callbacks but cannot check two things real hosts depend on. It cannot act like a host that answers automation by setting the parameter straight back. It also cannot show which thread each callback came from. Tests need both to prove that edit reports are sent outside the plug-in's locks and arrive on the thread that idles the editor.

Right now, OnCallback handles audioMasterAutomate, audioMasterIOChanged and audioMasterSizeWindow in one branch. It takes mCallsMutex and appends a HostCall to mCalls if logging is on and the log is under kMaxLoggedCalls. That mutex stays held until the branch returns. I want an opt-in echo where an automate callback calls effect->setParameter with the same index and opt. That call re-enters the plug-in, and the plug-in may call back into the host, which would need mCallsMutex again. So the logging has to sit in its own inner scope, and the echo runs only after the lock is released. The echo is guarded by mEchoAutomation, a non-null effect and a non-null setParameter. The return values stay as they are.

For the thread check, each HostCall stores std::this_thread::get_id() at the time of logging. That means adding a thread field and including <thread>. Tests should pin down two things. With echo on, a drag still gives 12 calls, from "begin 0" to "end 0", ends on the editor's last value, and breaks no lock rules. Reports made on another thread arrive on the thread that calls effEditIdle or effEditClose.